The test stub can reply to calls, block, close and forward, but tests have no way to make it send a one-way message to its peer. They also cannot count how often a call actually reached an object. Without that, one-way delivery, and whether it happens exactly once, cannot be exercised from the peer side.

The stub's request switch already handles kForward. It reads an object and a method from the request, calls handler->Send with a fresh Request, and returns the peer's reply. Nothing lets a test drive a one-way post from the peer back across the connection. Nothing lets a test see how many times a method reached an object either, which is what shows a posted message landed, and landed once.

I'll add kPost as method 9. It reads object and method the same way kForward does, but calls handler->Post instead of Send. It then replies with a fixed "posted" text, so the caller gets an answer even though nothing comes back from the peer. I'll add kCount as method 10. It bumps a std::atomic<int> on Impl and replies with the new value as little-endian 32-bit, so it stays correct when calls arrive on different threads.

kPost's reply only means the post was handed off, not that it was delivered. So a test needs to post a kCount to the other side, then poll kCount with WaitUntil until it reaches one. It should also check the count does not go past one. Frames with the one-way flag set on a non-request frame are checked in the lifecycle tests.